Three statements in this test fixture are wrapped in a way that doesn't match what the project's formatter produces: the Robin character setup, the single calendar list entry, and the tooltip mismatch message built in the mark-checking loop. Because of this, the formatting check flags the file and future diffs pick up unrelated line churn. The file should match the formatter's output, with no change to what the tests do.

The fixture setup builds a character with CharacterService::character from an id, marked("Robin") and 40. It then assigns m_events.calendarList a single entry with the "work" id, two marked labels, true and 0xff3366cc. Further down, the loop over m_marks appends a message to found made of describe(widget), the tooltip wording, shown.left(60), " for " and the mark. All three work, but each breaks its line in a different place from the formatter. The first puts a break before the equals sign, the calendar entry splits its initializer after the bool, and the message splits before shown.left(60). I'm going to reflow them to the formatter's choices: the call breaks after the opening parenthesis, the calendar entry stays on one line after a break before "=", and the message keeps shown.left(60) on its first line.

I'm not touching any tokens, so the arguments, the color literal, the message text and the 60-character truncation all stay exactly as they are. A hand-made split that merely looks tidier would get flagged again, so I should run the formatter rather than guess. No new test is needed. The existing tests should behave the same, and the formatting check should pass on this file.